When a mailbox folder is a vault (it holds the `.vantlo-vault` file) and this drive has no passphrase for it, the mount shows it like any other folder. Its sealed, meaningless file names appear in listings. Files and folders can be created, renamed in or out, or removed there, and anything written that way would be stored unsealed. Such a folder should instead appear empty and read-only and refuse every change. It must also never be deleted as if it were empty. Reading the `user.vantlo.vault` extended attribute on the folder should explain why it looks empty.

Today `RefreshListing` stores a folder's files, and `View` turns every one of them into a node. `ReadDir` lists the subfolders first and then that view. `GetAttr` reports any folder as a plain directory, which the kernel sees as 0755. `GetXattr` only answers for files, at depth two or more. Nothing in the volume knows what a vault is, so the vault file and the sealed `.bin` names show through. `Create`, `MakeDir`, `RenameFolder` and `RemoveDir` treat the folder like any other. `RemoveDir` only checks for subfolders and `View(id).empty()`.

Detection belongs where the listing is read. In `RefreshListing` I set a `vault` flag on the `Listing` when any entry's name equals `catalog::kVaultFileName`. That constant has to move from the vault library into catalog so the mount can use it, and the vault header then takes it with a using-declaration. Once the flag exists, `View` returns a cleared view stamped with the current epoch, so the result stays cached. `ReadDir` also clears the subfolder entries, because everything below a vault belongs to it. I prefer hiding everything over hiding only the vault file, because the remaining names are sealed and say nothing.

For refusals I add one helper, `RefuseInVault`. It returns 0 for an empty id, loads the listing through `EnsureListing`, and returns `-EACCES` if the listing is a vault. I call it in `Create` only for a new name, in `MakeDir` for the parent, in `RemoveDir` for the parent, and in `RenameFolder` for both the source parent and the target parent. Renaming a single file into a vault also has to be refused; that path probably needs the same call, and I still need to check it. Removing the vault folder itself is the subtle case: its empty view would let `DeleteFolder` run and take its mails. So `RemoveDir` returns `-ENOTEMPTY` whenever the listing is a vault. `GetAttr` sets `readOnly` only from a listing that is already known, so a plain stat causes no fetch. `StatOf` maps `readOnly` to 0555.

`GetXattr` answers for any folder: it returns `-ENODATA` unless the name is `user.vantlo.vault` and the folder is a vault, and in that case it returns a note starting with "locked". `ListXattr` falls back to offering that name when the state attribute is missing. The test should check all of this:
- The vault folder lists as empty and reports as a read-only directory.
- It carries the note, and a plain folder does not.
- Create, MakeDir, both directions of rename, and rmdir of a subfolder each give `-EACCES`.
- rmdir of the vault itself gives `-ENOTEMPTY`.
- Unlinking the vault file gives `-ENOENT`.
- No mails or folders disappear, and data outside the vault stays readable.